Planning an install currently needs the real engine passed in next to the launcher. The folder check, the release's size and the free-space query all go through that concrete engine, not through the engine port the launcher already holds. As a result, install planning cannot run over a scripted or substitute engine, and tests cannot script a release's files or an out-of-space or IO failure without a real server and disk. Planning should depend only on the launcher and its engine port, so any engine can answer it and give the same plan and errors.

Today `plan_install` takes both the launcher and `*real`. I infer from that signature that it reaches past the port for three things: reading an existing folder's installed.json, getting the release and its total size, and asking how much space is free. Release notes have the same shape through `release_notes(*launcher, *real, ...)`. That extra argument ties these paths to the real engine. The scripted engine then has no way to stand in for it, even though it already answers resolve and install.

The fix is to route those needs through the engine port and drop the real-engine parameter. Keeping the parameter and only adding a fake for tests would leave two paths that could drift apart. The port has to grow `probe_install_folder`, `available_space` and `fetch_release`, and `ScriptedEngine` has to implement them. The fake's answers must agree with each other. A resolve's reported size, the installed state an install leaves, and the notes it carries should all come from one description of a release. So I'm adding `release_of` and `installed_of` on the fake, plus `set_space`, `set_notes` and `recover_with`. `default_install` and `resolve_to` will move onto those helpers. Callers of `plan_install` and `release_notes`, and the real adapter, still need a look.

In this file the existing fixture helper just loses `*real`. A new fixture over the scripted engine then pins down that planning works end to end. It sets two files of 7 and 5 bytes and 40 free bytes. A default root lands under library/demo with 12 required and 40 available, and no existing install. A folder already holding this game's installed.json reports an existing install. A folder holding another game's state fails with `wrong_game` and names that game. An IO error from the space query maps to the same user-facing io message the real-engine test expects. The library path is canonicalized so the root string compares exactly.

The release-notes tests get a matching case over the serving fixture. It checks the version and markdown, and that exactly one asset request is made.